Every source file lives in one flat directory and one namespace, so the Unicode helpers sit next to Windows code-page conversion. JoinStream also keeps its own copy of the high-surrogate check. The sources should be grouped into layers, such as base text utilities and the joining code, with shared helpers defined once.

Today JoinStream.cpp includes "JoinStream.h", "ChineseCharacters.h" and "CodePage.h" and lives in the zelk namespace. It carries a private IsHighSurrogate in an anonymous namespace, testing whether a unit is in 0xD800–0xDBFF. LastSafeCut calls IsChineseWriting and LastCodePoint unqualified. I am moving the joining code into zelk::join and its headers under join/. The character helpers go into zelk::base: ChineseCharacters stays there, and the Unicode functions split away from CodePage into base/Unicode.h. This file needs no code-page conversion, so it includes base/Unicode.h rather than base/CodePage.h.

I am removing the local IsHighSurrogate and bringing in base::IsHighSurrogate with a using-declaration. I have to check that base/Unicode.h declares it with the same range; otherwise the surrogate handling in LastSafeCut changes behaviour. I qualify the two calls in LastSafeCut with base:: rather than adding more using-declarations. The cut logic itself stays the same: a cut falls where neither neighbouring unit is in the separator and the text before the cut does not end in Chinese writing. Joiner and its tests move to the new namespaces alongside this file. The existing join tests should still pass without any change in behaviour.